The path sampler only reports attempts at stars 12, 13 and 14. Every other attempt goes into one total, and destructions go into one count that does not say where they happened. The rest of the run now keeps attempts and destructions per star, so sampled trials cannot be compared star by star with the exact figures or with the attempt-by-attempt engine. The sampler also builds and eliminates its own copy of the chain, even though the run already eliminates that chain once. The sampler should produce full per-star figures for every trial and reuse the run's existing elimination.

Right now PathSampler takes the transition table, the Tables, stari and starf, and then builds the transient chain itself. For each state k it collects the ins and outs, saves the direct entries from i to j before calling eliminate_state, and uses those saved values to set up the splits. When a state is visited it falls into one of five kinds: an ordinary attempt, the destruction state, or star 12, 13 or 14. sample_trial adds to Counters and returns only a double cost. So any star outside 12 to 14 loses its identity, and a destruction has no star attached.

Per-star counts now live in Tally and TrialRecord, and DirectEngine already fills them by keeping a restart row per star. My plan is to store the star on each Removed entry in place of a kind, with -1 meaning the destruction state. A destruction has to be charged to the star where it happened, and that star is the source state of the edge leading into the destruction state. So I will keep a short list of (slot, star) pairs, one for each incoming way (i, destroyed) with a positive entry. Each of those edges was a split when the destruction state was removed, so it already has a slot and I do not need new bookkeeping. If the chain has no destruction state (destroyed < 0), the list is simply empty. I could read the star from counts at the level of states, but a destruction visit cannot tell you which edge brought it in, so the edge slots are the thing to use.

The constructor should take the Elimination the run already has. That gives me the leave values, the folded paths with their direct entries, and the reduced chain, whose row k and column k stay as they were when k was removed. The duplicate elimination goes away, and the sampler keeps no reference to it afterwards. Then run and sample_trial switch over to TrialRecord and Tally. For tests, I want the per-star attempts and destructions from sampling to agree statistically with the exact figures and with DirectEngine. I also want the per-star values to add up to the totals.